The preview window's thumbnail panel appears to render a picture for every page of the report, even pages that are scrolled out of sight. For long reports, such as one with 60 pages, this wastes time and memory. Thumbnails should be drawn only for the pages that are actually in view. Clicking a thumbnail should move the preview to that page, and the current page's thumbnail should scroll into view. Matches found with the find bar should also be marked visibly on the page image, not only counted.

I want the thumbnail panel to render lazily. At the moment I suspect it asks ThumbnailPicture for pages that are not visible, and I cannot confirm that from this file alone. The preview window exposes a ThumbnailPicture event that the panel calls per page, so that callback is the place to check. If the panel paints from a list or scroll area and only requests pictures for rows that intersect the viewport, a long report stays cheap. When the current page changes, for example through ThumbnailClick or a page change, the panel should scroll so that page's thumbnail is visible, and only then request it. That is the edge case: page 40 of 60 is nowhere near the initial view.

For the find bar, FindRequest already produces a status and a Highlights list. It probably needs a look at whether those highlights actually reach the paint path of the page image. The mark must be drawn into the page so that a grab of the window differs before and after the search. Escape should still hide the bar.

The test should pin this down. It opens a 900×700 modeless preview with 60 pages, wraps ThumbnailPicture to record the pages requested, shows thumbnails and grabs the window. It expects page 1 among the requests and fewer than 10 pages requested in total. It then clicks page 40, expects PageNumber to be 40, page 40 requested, and still under 20 requested. Finally it searches "page 40" and expects "1 / 1", one highlight and a changed grab, and Escape closes the bar. I need to add the std::set include for the recorded pages.